The platform profile tests only build on Linux and other POSIX systems. They include Linux and POSIX headers unconditionally, and several tests depend on things Windows lacks: sparse files, symlinks, FIFOs, thread capabilities set through a raw syscall, folder permission bits, and the XDG/HOME lookup for the settings file. The test suite should compile and run on Windows. Tests that make sense there, such as the bad-file and concurrent-writer checks, should still run. Tests tied to POSIX behaviour should drop out cleanly there and keep running unchanged on Linux.

Right now the profile test file includes linux/capability.h, sys/syscall.h and unistd.h at the top. A Windows toolchain has none of these headers, so the whole file fails to compile before any test can run. Some tests also lean directly on POSIX. FilesThatAreNoIniFilesAreLeftAlone builds a sparse oversized file and other non-regular targets. WriteReplacesTheFileWhole checks that a symlink survives a rewrite. DropPermissionOverrides clears effective capabilities through SYS_capset so that root still obeys permissions, and UnwritableFolderKeepsTheOldFile uses it. SettingsFileLocation expects the POSIX resolution of the ini, config and home variables.

I'll wrap the Linux and POSIX includes, plus each of those tests and the capability helper, in `#if !defined(_WIN32)` blocks. The same guard is going into the other test files, so this one should follow the same pattern. I'm guarding whole tests rather than using GTEST_SKIP. These bodies call APIs and use macros such as SYS_capset, mkfifo and capability structs that would not even compile on Windows, so a runtime skip is not enough. Rewriting them for Windows semantics would be a separate job, because ACLs and reparse points behave differently. DropPermissionOverrides needs its own guard because it is a free helper used only by UnwritableFolderKeepsTheOldFile. If it were left in, the Windows build would fail on the missing syscall.

sys/stat.h stays outside the guard, since the C runtime on Windows provides it. BadFilesNeitherCrashNorLoseTheirBytes and ConcurrentWritersLoseNoKey stay unguarded so Windows still covers parsing robustness and write serialisation. I need to check that nothing they use comes from unistd.h. TempDir::write and the profile calls are probably portable, but that still needs a look.

Elsewhere, the shared environment helper needs a Windows path that goes through the C runtime. The other test files need the same guards around FIFOs, sockets, fork and sysmacros. There are no new assertions to add. The check is that the file compiles on Windows with only the portable tests registered, and that on Linux every test still runs exactly as before.